Several source lines, including the two `HeaderFields::find` overloads, run past the project's line-length limit. This makes them awkward to read and review, and they fail formatter checks. The code should be reformatted to fit the limit with no change in behaviour.

Both `HeaderFields::find` overloads, the mutable and the const one, are single lines. Each calls `std::find_if` over `fields_` with a lambda that compares `f.first` to `name` using `equalsIgnoringCase`. Each line is longer than the formatter's column limit. Nothing is wrong with the logic, so the only need is layout. In the same pass, other files get the same treatment: one-line function bodies are expanded, chained one-line `if`/`else if` statements are split, and long calls are wrapped.

I break each call after the iterator-range arguments and align the lambda under the opening parenthesis, which is how the formatter wraps. I do not hoist the lambda into a shared helper, even though the two overloads repeat it, because that would be a real edit rather than formatting. There are no edge cases, since the tokens stay identical. No new test is needed; the existing lookup tests should still pass, and a formatter check should come out clean.